The test sources have drifted from the project's formatting rules. One long call in the WrapKnob crowded-names test is wrapped in a way the formatter no longer produces. Bring the file back in line with the formatter so format checks pass and diffs stay quiet. No behaviour should change.

In CrowdedNamesMoveBesideTheCaptionOrUnderTheCell, the s.Attach<WrapKnobControl>(...) call that builds the knob is split after -156.f, and 156.f sits on a continuation line aligned under the first argument, just after the opening parenthesis. Running the formatter over the file instead breaks right after "auto* k =" and puts the whole call on one indented line. That layout probably matches the current column limit and penalty settings. The same pass also collapses an empty while-loop body in another test file to {}, so a single formatting run probably touches both files.

I'm taking the formatter's output as it is rather than hand-wrapping the call, because a manual layout would just be undone by the next run. Only whitespace changes here. The rectangle, label size, character vector and the 5.f, -156.f, 156.f arguments all stay exactly the same, so the test keeps pinning down the same behaviour. No new test is needed. The existing suite should still build and pass, and the format check should come back clean.